After a few wrong answers, the diary lock makes each next unlock attempt wait, longer each time. Today that count lives only in memory. Quitting and relaunching the app ends the current wait and brings back the free tries. The wrong-answer count and the wait it has earned should survive a restart. The count should reset only when an unlock succeeds.

Right now DiaryLockController keeps m_failures only in memory. countFailure increments it and derives the wait from m_delays.after, and a successful authenticate sets it back to zero. Beyond setting up the retry timer, the constructor calls only readSetting, so every start begins with no failures and no pending retry. To fix this I'll write the count and the time of the last wrong answer to the user defaults on every failure, and remove both on success. That removal gets its own small clearFailures helper. At construction a restoreFailures step reads them back. If the wait earned by that count hasn't fully elapsed since the stored time, it arms m_retryAt with the remainder and calls tickRetry.

Dating the failures needs a clock. The constructor already takes optional trailing arguments, so I'll add an optional Clock after them and fall back to SystemClock when it is null, which keeps existing callers working. The launch state and program wiring then pass graph.clock() through. Edge cases matter because the settings file can contain anything. A missing or unreadable time, or one in the future because the clock was set back, should count as a wrong answer just now, giving the full wait and never longer, so elapsed is clamped at zero. A negative, absurd or unreadable count should be clamped, and the clamp belongs in the setting definition. Tests should use a fixed clock and check the remaining wait and failure count for each of these cases, and that appearing asks for authentication only when no wait is left.